When a Linux VST3 editor has no file chooser program available (zenity missing from the search path), a file prompt should not silently fail or hang. The prompt should answer with no file and keep the starting folder. The editor should show an on-screen message explaining why. Opening web pages should still go through xdg-open.

The test fixture can already point the view's file dialog at a stub folder with SetSearchPath, and CStubChooser drops a fake zenity there. What I need to pin down is the behaviour when that folder holds no zenity at all. In that case PromptForFile should call back right away with an empty file and the original folder, "/data". It should not leave the callback pending or block. The graphics layer should also raise a visible message box so the user learns why nothing opened. I'll probably have to expose IsMessageBoxOpen on the graphics object so a test can observe that state. I also need an accessor for the URL opener.

Separately, I want the editor's URL opener to be an XdgUrlOpener regardless of chooser availability. This keeps web links working on systems without zenity. The test builds the stub, deletes its zenity to get an empty folder, opens the view, prompts, and checks three things: the answer, the open message box, and the opener type via dynamic_cast.